The record of a finished free test takes a separate pass/fail flag from its caller, apart from the test result itself. That lets the stored verdict disagree with the figures the result dialog showed. The verdict should follow from the evaluated result alone, so the history stays consistent.

Today zaznamTestu receives the VysledekTestu, the required speed uhozuNaSplneni, and a separate bool splneno, and it turns that bool into Verdikt::Splneno or Nesplneno. Whoever calls it has to work out pass/fail on their own, probably by comparing net speed to the requirement, and nothing ties that answer to the figures stored next to it. The cleaner place for the decision is vyhodnotTest. It now takes the NastaveniTestu rather than a bare UhozuZaChybu, so it can set VysledekTestu::Splneno when CisteZaMinutu reaches UhozuNaSplneni. The comparison is >=, so a speed exactly at the requirement passes.

With that in place, zaznamTestu drops the bool and reads vysledek.Splneno. The declaration in the header changes to match, and every caller of zaznamTestu and vyhodnotTest still needs checking so that each passes the settings and no longer computes its own verdict. Tests should fix three cases: speed just below the requirement, exactly at it, and above it. They should also check that the record's verdict mirrors the result's Splneno.